Untextured shapes drawn through the scene's Direct3D-style pipeline ignore the alpha of their corners when the stage takes its alpha from the texture. Translucent boxes, triangles and fans come out opaque. They should blend by their diffuse alpha, as games expect.

In Pipeline::Shade the texel starts as a default Color. It is filled from the sampler only when a sampler exists and the vertices carry texture coordinates. With no texture, the texel stays at the default, which the test comment describes as opaque white. The colour part of that is fine, because modulating by white keeps the diffuse colour. The alpha part is wrong for us. A stage that selects the texture's alpha (the starting setup, and what the quads use) ends up with full opacity, so a shape with 0x80 corners draws solid.

I'll give the untextured stage the diffuse alpha as the texel's alpha and leave its colour white. That way the select-texture alpha path sees the corner alpha. Forcing the stage state to use diffuse would break callers that set it themselves.

The textured case without coordinates stays as it is. Keying only happens when sampling, so it is unaffected. The GoldenShapes comment needs rewording. A test should draw translucent red shapes over green with no state set and check that they blend, while an opaque box stays pure red.